The tool only ever reads ANSYS_Model.cdb from the working directory and writes input.dat and input.plt beside it. A model with another name, or in another directory, has to be copied or renamed first. Users want to name the model on the command line and get the outputs, and a relative .vtu name, in the model's directory. The guard that stops a .vtu name from overwriting the model or its outputs must keep working for the named model. Also, when the model is missing but a lower-case ansys_model.cdb is there, a person at a terminal should be told how to translate it.

Today `Run` calls `RunCheck(jobs)` and `RunTranslation(options.vtu_file, jobs)`, and neither takes a model name. `NamesTheModelOrThePair` resolves the .vtu name and compares it against the literal names "ANSYS_Model.cdb", "input.dat" and "input.plt" in the working directory. Every file name but the .vtu's is fixed, so naming the model means threading one description of the run's files through the driver. That description is the `RunFiles` value from `RunFilesFor(options.model)`, and both runs receive it. `RunFiles::Output` puts outputs in the model's directory, so the driver never has to build paths itself.

The overwrite guard has to compare the file that will actually be written. The .vtu is written at `files.Output(vtu_file)`, so that is what I resolve. I compare it against `files.model` and the two outputs as `Output` names them. If I compared the raw name, a model in a subdirectory with `--vtu input.dat` would slip through and replace the fresh input.dat. One wrinkle: `Output` of an empty name can come back as the model's directory with a trailing slash. The empty check inside the helper no longer catches that case, so I test `options.vtu_file.empty()` before calling the guard. Absolute .vtu names come back from `Output` unchanged, so they behave as before.

The lower-case hint runs after either the check or the translation. It fires only when four things hold: the status is `kFileNotFound`, no model was named, standard error is a terminal, and `IdentityOf` finds a file under `kLowerCaseModelFileName`. If the user named a model, a missing file is their own spelling, and guessing at another name would only mislead. Limiting the hint to a terminal keeps standard error the same for scripts and pipes. I put it in the driver rather than in both runs because the runs do not know whether the model was named. The default `RunFiles` still reads ANSYS_Model.cdb in the working directory, so a plain run should read and write the same files as before.

Tests should pin down several cases. A named model in a subdirectory gets its input.dat and input.plt written there. A relative .vtu lands beside that model, and an absolute one stays where it was named. With the model in a subdirectory, `--vtu input.dat` is refused with `kUsageStatus`, and so is a .vtu name that resolves to the model itself. The hint appears only under all of its conditions, and it stays silent when a model is named or standard error is not a terminal.